The Library window's file pane needs to show every patch in an opened file with the same name, amp model and effect the device pane shows. Today the importer only converts one chosen entry at a time, so nothing can list a whole file as the importer would convert it.

Right now the header only offers sourceDump, which converts one entry n of an opened PatchSource into a dump, or into an ImportFailure the importer shows instead. A pane that wants to list a whole file would have to loop over source.entries itself. It would then have to redo the record extraction and duplicate the failure handling. I'd rather add one function here, next to sourceDump, that walks the entries in the chooser's order. For each entry it calls sourceDump with the GuitarPort modOrComp choice and keeps the entry's name plus either the record, read from the dump at kDumpDataOffset, or the failure. That keeps conversion in one place, so the listing cannot drift from what the importer does.

A source whose ok() is false yields an empty list. A single bad entry keeps its row, with no record and its message. The amp model and effect column text is probably best moved into static helpers on LibraryTableModel, so both panes share it. Tests should pin the order, the empty result for a failed source, the per-entry failure, and that each record matches what importing that entry alone produces.